Several hardening tests repeat the same five-line setup: create a FAT12 1440 KB floppy image, write a few files into it, then delete them all so there are deleted files to scan or recover. The copies drift slightly (one copies a sample file from disk, others write raw bytes) and make the tests longer than their intent. I want that setup expressed once and shared, so each test states only which names and contents it needs. The resulting images must stay exactly as they are now, and every test must keep checking what it checks today.

Right now `UnusableDataFolder`, `JsonListing`, `OutputPath.FullDestinationStopsCleanly`, `ReadOnlySource` and the FAT branch of `FailingSectors` each call `FatImage::Create(path, 12, 1440)`, then `Put` or `PutBytes` once per file, then `Delete` once per file. All of them write every file before deleting any. That order matters for what these tests exercise: the clusters are laid out back to back and none is reused before the deletes, so the deleted entries and their data sit where the recovery code expects them. Any shared form has to keep that order and keep the file order each test uses.

I'll add a free function next to `FatImage` in the image-helper sources. It takes a path and an ordered list of name/bytes pairs, writes them all, deletes them all, and returns the image. It is a free function and not a new `FatImage` method because it produces a finished scenario, not one mtools operation on an existing image. A vector of pairs fits better than a map because order drives cluster placement. I'll alias it as `NamedBytes` so call sites can use braced lists.

Most call sites shrink to one statement, and the image can become `const` because afterwards the tests only read `img.path` (for `PatchAt`, `RunCli`, `touch`, `Sha256File`). `FailingSectors` never used the image object after building it, so there I just call the function and drop the result. I should make sure the return type carries no `[[nodiscard]]` that would warn there.

`ReadOnlySource` is the odd case: it called `img.Put(Sample("jpg"), ...)`, which copies a file from disk, not bytes. To fit the list I'll pass `ReadFile(Sample("jpg"))`. I still need to confirm that `ReadFile` returns the same `std::vector<unsigned char>` that `RandomBytes` gives. If it returns a string, the braced initializer won't compile. The bytes written are identical either way, so the image content should not change. I can't promise `Put` and `PutBytes` place data the same way without checking how each calls mtools, so that needs a quick look.

`FullDestinationStopsCleanly` needs more than a swap. It built a `std::map` from hash to name, but the name was never read, only `hashes.count`. So I'll collect the files into a `NamedBytes` and put the hashes in a `std::set`, which keeps the membership check the same. The list is now called `files`, which clashes with the `std::istringstream files` that reads the `find` output. I'll rename that stream to `written` and the counter, which was called `written`, to `count`. The assertions stay as they are: exit status 3, the "is full: recovery stopped" message, every output file hashing to a known input, and at least one file written.

No new test is needed, since this is a refactor of fixtures. The existing tests are the check: if the images stay equivalent, they should pass with unchanged expectations. The places most likely to reveal a slip are `JsonListing`, which patches bytes at the directory entry for `BCDE   TXT` and so depends on `ABCDE.TXT` keeping its slot, and `FailingSectors`, which depends on which clusters belong to which file. If either fails, the cause is a change in order or content, not in the code under test.